The directory-time step after a mirror job looks at every copied entry, one by one, to find the folders whose time must be set back to the source's. A folder holding many files gets named again for each of them, which is wasted work on large trees. That step should look at each folder only as often as it needs to. The result must not change: a folder gets its time back when anything was copied into it, whatever else happened to its other entries and in whatever order they come, and a folder nothing was copied into keeps its own time.

In CUtil::synchronize, the loop over entries skips what was not copied (a file paired with a directory, a failed copy, what the options leave out). For what was copied, it looks at whether the entry is in m_madeDirs or m_copiedFiles, and then probably names the entry's folder in directories. Entries of one folder come together, so once a folder has been named, its later entries would only name it again. I plan to check first whether the entry's folder equals directories.constLast() and skip it if so. I will compare as a QStringView cut at the last slash, with "/" for a top-level path, so that no string is built for each entry. The check has to match how EngineEntry::absolutePath() names the folder, or the shortcut would never fire.

What worries me is order. Suppose the shortcut skipped an entry whose folder had not been named yet. Or suppose a folder got named because an entry that was not copied came first. Either way, the folder's time would depend on which entry came first. If the pair comes first, it must be dropped without naming the folder, so the copy that follows still names it. If the copy comes first, the pair after it is skipped by the shortcut, and that is harmless.

The test should pin this down in TestRules with a data-driven Mirror job. There is a folder d in both trees. Some files are plain copies. Others meet a directory of the same name in Where, which makes a copy error. The rows are a copy then a pair, a pair then a copy, copies only, and pairs only. What/d and Where/d get different times. I check that the number of "Copying : " lines equals the number of copies and the number of "Error while copying : " lines equals the number of pairs. Where/d should end with What/d's time when anything was copied into it, and keep its earlier time otherwise.